The type that image openers use to track which image named which (the thing passed as `namedBy`) is called `ImageChain`. That name is easy to confuse with the chain-of-images disk format that also lives here. We want it named for what it actually does, tracking parents, consistently across every format opener, with behaviour left as it is.

Each format opener here (the fict opener among them) takes an `ImageChain* namedBy`. It builds a local `ImageChain self` and calls `ImageChainOpenFile(namedBy, path, &f->file, &self)` before parsing anything. The name collides with the chain image format: its `OpenParent` and `OpenAsChain` handle `IMG_CHAIN`, so "chain" means two unrelated things. I am renaming the type to `ParentChain`, the header to `image/parent_chain.h`, and the helpers to `ParentChainOpenFile` and `ParentChainOpenImageAs`. A typedef alias could keep the old name too, but then both names would live on side by side.

This is a pure rename, so in this file the signatures of `FictImageOpen` and `OpenAsFict`, the local `self` and the include all change. The error path that clears `f->file` stays as it is. Every other opener (Bochs, D88, Parallels, DCP, zip floppy, VDI, chain) needs the same edit. The dispatch declarations, the header itself, and any tests or tools still need a check for leftover references. No new test is needed: the build catching any stale name, plus the existing open and parent tests, should cover it.